The same rule for flattening outside text into one line now lives in two copies. Formularios::UnaLinea and clsGenerarDisquete::DevolverStringSinNuflo each carry their own loop, so any fix to one can silently miss the other. I want one shared definition so that labels and generated files always clean text the same way.

Today UnaLinea walks a copy of the string and swaps in a blank for each character that matches any of these:
- code below 32
- code from 0x7F through 0x9F
- category Other_Format, Separator_Line or Separator_Paragraph

DevolverStringSinNuflo, in the disk generator, holds the very same loop word for word. Two copies of a rule about which characters may split or reorder a line will drift apart. Someone will add a category to one and forget the other. I could have one caller reach into the other's namespace, but a UI forms helper is the wrong home for report generation. So I am putting a single SinControles function in platform/Texto.h, under the plataforma namespace, and having both callers return its result.

The header comment on UnaLinea should shrink to a pointer at SinControles so the rule is described in one place. The behaviour has to stay identical. A test should confirm that each class becomes one blank, that the length is unchanged, and that ordinary text, accented letters included, passes through untouched.